Each benchmark program repeats the same main() boilerplate. It initialises Google Benchmark, rejects unrecognised arguments, runs everything through a RatioReporter, prints its ratios and budgets, and shuts down. The copies can drift apart, and every new benchmark has to duplicate them. I want every benchmark main, this skin and tab-strip one included, to go through one shared runner. Each main should keep only its own ratio and budget lines.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a RatioReporter, and runs the benchmarks through it. It then prints the column-copies/one-stretch ratio and three budgets: column copies, one stretch, and tab strip drawing. It ends with benchmark::Shutdown and returns 0. The tooltip, indicator-pane, chrome and desk benchmarks have the same skeleton. I'm moving all of them to a shared RunBenchmarks(argc, argv, callback) that does the setup, run and teardown. The callback gets a const RatioReporter& once the run has finished, so each main only writes its report lines.

A callback fits because the reporter can't print until the run is done. Returning a reporter object instead would leave Shutdown to every caller again. The indicator-pane main registers its benchmarks by hand before running, so registration has to stay outside the helper and happen before the call. PrintRatio and PrintBudget probably need to be const member functions for this to compile, and that needs a look. RunBenchmarks must still return 1 on unrecognised arguments and 0 otherwise. A smoke run with a bogus flag should confirm that exit status, and a normal run should print the same report lines as before.